Reading a team setting gives back empty text when it was never stored or is stored as null. The caller cannot tell that apart from a real empty value. Callers need to name their own default for a missing setting, so that new team-wide settings can come with sensible defaults. Existing callers must keep working unchanged.

Right now readTeamSetting queries TeamSettings for the Name. It returns QString() when no row exists and otherwise returns rs.text of Value. A NULL Value probably also comes back as empty text, which is indistinguishable from a setting deliberately stored empty. Settings that should default to something other than empty, such as those behind the deleted-client keeping, probably need that distinction. I am adding a fallback parameter, defaulted to an empty QString in the header, so every existing caller compiles and behaves as before. The function returns that fallback when there is no row or when Value is null. I check for null explicitly instead of testing for empty text, because a stored empty string is a real choice by an administrator and must be kept.

The header comment changes too, saying the fallback comes back when the setting was never stored. A test should cover three cases. A missing name returns the fallback. A NULL Value returns the fallback. A stored empty string returns empty and not the fallback.